The cscript detection test runs the program's script followed only by the wine host. The program's own run under wine, though, also needs registry-based adapters for the places where wine's WMI and related objects differ from Windows. Both paths should run the script with the same bridging code for wine's registry differences. Otherwise the cscript test checks a different script from the one the program actually runs under wine.

Today initTestCase builds detect.vbs by concatenating QT_BRISK-IO_Drivers.vbs, a CRLF and winehost.vbs, then runs it under wine's cscript. The registry adapters for wine's differences are being moved into a shared registryadapters.vbs. The GUI test harness writes them, together with activeqthost.vbs, into a file in its folder and points CHIPSETINSTALLER_WINE_SCRIPT_APPENDIX at that file. The cscript test has to get the same adapters, or any function they provide will be undefined here. I could have put the adapters inside winehost.vbs, but then the two hosts would carry copies that drift apart. A separate file appended by both keeps a single source.

The order matters. The adapters go between the program's script and winehost.vbs, with a CRLF separating each part so that no statement runs into the next. That matches the GUI harness, which puts them before the host too. I open all three files inside one QVERIFY so that a missing adapters file fails setup clearly instead of producing a truncated script. The header comment needs to name the new piece. The test should pin down that detection under cscript still reports the devices imported into the registry, now through the shared adapters.